When registering the context-menu entries fails, the user only sees a vague message like "Failed to set data for ''", with no path and no system reason. A key that cannot be opened is silently skipped. This can leave a half registration behind, which some file managers treat as registered and others do not. Failures should name the file and the system's reason, and a failed registration should leave nothing behind.

Today the XDG store's WriteCommand, MakeFolderChain and WriteWhole return plain bools, so errno is lost. OpenOrCreateKey returns null with no explanation, and ToggleContextMenuRegistration then just `continue`s. The only error it can report is the fixed kFailedToSetData text. I want each step to carry its reason as an optional string, a RegistrationFailure, in words fit for the general error report. OpenOrCreateKey takes an out-parameter for the reason because it must still return the key. WriteDefaultValue returns the failure directly.

This is an interface change to RegistrationStore, so the Windows store and the test fake need the new signature too. In the XDG store, I will note in the header comment the cases that fail: an empty or relative data folder, mkdir or write errors reported through strerror, and non-UTF-8 command or caption text, which the file managers would refuse. On failure the toggler deletes the verb trees written so far. Tests should pin down both things: an open failure is reported, not skipped, and no verb keys remain after a mid-way failure.